After a replace pass, the backup archive is only written when files were actually changed. A stopped pass or a pass with a failed file may leave originals that are never saved. They also stay only in memory, which blocks closing the window. The originals should always end up in a finished archive. If finishing it fails, the user should be told where the originals are.

Right now the backup class takes a count, filesWithFinds, through Complete. It writes the archive only when that count is above zero, and reports a location only when the archive lands somewhere other than where asked. The counterpart comment on HasBackupArchive says the archive's files live only in memory, so the window must not close. The count is the weak spot. A pass that is stopped, or that fails on a file, may have put originals into the archive, yet the caller's count may not describe that. Those backups then never reach disk. I want Complete to take no argument and decide from the archive itself whether it holds anything.

Complete will finish a non-empty archive whatever the pass ended with, and report where the originals are if finishing fails. It releases the archive either way. Release stays for the case where a run is refused after Prepare and nothing was stored. Callers of Complete have to drop their argument. The comment on HasBackupArchive should describe the archive as open from the start of a pass to its end, including a stop. Tests should cover a stopped pass, a pass with a failed file, an empty archive being dropped, and the failure message.